The keys test file does not match the project's formatter output. The `cases` table in the unbound-Alt-letters test wraps in a way the formatter would not produce, and one trailing comment in the restore-cursor test is not aligned with the comment on the line above it. Running the formatter would rewrite these spots. The file should come out unchanged when formatted, so formatting checks pass and later diffs carry no stray whitespace noise.

In UnboundAltLettersSortByTheirColumn, the `cases` initializer puts six brace entries on the first line and one on the continuation line. That is a plain greedy wrap, not the column-aligned layout the formatter gives brace-initialized arrays of structs. In RestoreCursorSelectsTheNamedRows, the comment after `w.RestoreCursor("", 7);` sits two spaces after the statement. The line just above it ends with a trailing comment at a wider column, so the formatter aligns the two comments into one column.

I'll apply exactly what the formatter wants and change nothing else. That means four entries per row for `cases`, with entries padded so the columns line up, and the `RestoreCursor` comment pushed out to match its neighbour. I won't hand-tune the layout another way, because the formatter would just undo it. The test data, the order of the entries and the assertions stay the same, so the tests behave as before. The check afterwards is that the formatter leaves the file unchanged and the suite still builds and runs.